Dates can be written out as text in the form "2022年12月31日12时35分", with trailing time fields left out, but nothing reads such text back into its calendar fields. Users also type dates as numbers, such as "2022-12-31 12:35:00" or "2022/12/31". We need one reader that accepts both kinds and returns the year, month, day, hour, minute and second. It must refuse anything that is not a real date and time of day, such as 30 February or hour 24, so bad input is caught on entry and never stored.

Today the utilities only go one way. `dateText` turns a `CalendarTime` into the unit form, and `FormatDateTime` renders the styles in `DateStyle`. Nothing parses any of these back. So every caller that takes a date from a cell or a prompt has to do its own parsing, or cannot do it at all. I'll add `readDateText(std::string_view)`, returning `std::optional<CalendarTime>`, and declare it in the header next to `dateText`. The header also needs `<string_view>`.

I could write one parser per `DateStyle`, or lean on a library time parser. The unit characters make the library route awkward. Per-style parsers would duplicate the same digit and range handling. Instead I'll use one reader and branch on what follows the year. If "年" follows, it is the unit form: month and day must each be closed by their unit, then optional blanks, then hour, minute and second, each closed by its unit, stopping at the end. Otherwise it is the numeric form: a separator ("-", "/", "." or ":") before month and before day. Then, after a blank or a "T", an optional time whose later parts are also separated. Fields that are never read stay zero. That matches how `dateText` drops trailing zero time fields, so its output should round-trip. A fully compact form with no separators is probably not read, because the year reader stops at four digits and refuses a run that goes on.

Digit reading is strict. The year takes 1 to 4 digits and every other part takes 1 to 2. A part fails if another digit follows what was read, so "123" as a month is refused rather than split. Blanks and tabs are skipped at the start and end. Any other leftover text makes the whole read fail. A number read in the unit form but not followed by its unit also leaves text unconsumed, so it fails too, unless it is an hour, minute or second at the very end of the text, which is kept.

Validation happens once, after parsing, in a helper. The year must be 100 to 9999, which also refuses two-digit years like "22". The month must be 1 to 12, and the day must be within the month's length, with February getting 29 days under the Gregorian leap rule. Hour, minute and second must be 0–23, 0–59 and 0–59, so a leap second is refused.

Tests should pin the round trip through `dateText` for full and truncated times, such as "2022年12月31日" and "2022年12月31日12时". They should cover the numeric forms with each separator, with a blank or "T" before the time, with the time cut after the hour or minute, and with surrounding blanks. They should also cover refusals: 29 February in a non-leap year and in a century year not divisible by 400, 31 April, hour 24, minute 60, a five-digit year, a three-digit month, a missing unit, a two-digit year, and trailing junk.